The scrolling stack of collapsible groups never scrolls sideways: its horizontal scroll bar is always off. It still does not ask its window for the width its content needs, so a group with a longer text, or one that gains a shown row, can be clipped at the right edge. Nothing grows the window to fit. The grids inside the separate groups also size their columns independently, so labels and fields do not line up from one group to the next. The stack should ask for the width of its widest group and tell the window again whenever that width changes. It should also offer a way to give one column the same width in every group's grid.

Today the stack is a QScrollArea with widgetResizable set and the horizontal scroll bar forced off. It inherits QScrollArea's minimumSizeHint and sizeHint, and those do not follow the content's minimum width. So a window laid out around it has no reason to make room for a wide row, and because sideways scrolling is off, whatever does not fit is simply cut off. The content widget's own layout does know the width it needs. The fix is to pass that width up. I override minimumSizeHint to return the content's minimum width plus the vertical scroll bar's sizeHint width plus twice frameWidth(). The height stays the one QScrollArea::minimumSizeHint gives. sizeHint becomes QScrollArea's hint expanded to that minimum.

Overriding the hints is not enough. The window only asks again after updateGeometry(), and the content changes on its own when a label's text changes or a row is shown. I install an event filter on the content widget. On LayoutRequest, and also on Resize, because the layout can settle during a resize, I read the content's minimum width. If it differs from the value stored in contentWidth_, I store it and call updateGeometry(). Comparing against the stored width keeps the window from being asked again on every resize where nothing changed.

For the columns, alignColumn(column, narrowest) goes through every group's grid. It takes the widest sizeHint width among items that sit in that column with a column span of 1, and at least `narrowest`. It then sets that value as the column's minimum width on every grid. Items spanning several columns are left out, since they would push the column too wide. The callers have to call it again after texts change; the header comment says so. Any code that compared a group's height against fixed offsets probably needs a look, because the widths and heights now come from layouts.

Tests should pin down that each group ends one margin below its last shown row, that groups still stack without gaps, and that rows sit directly below one another once pending layout requests have been delivered.